Each boss-fight test fixture carries its own copy of the same helpers, such as keeping the ship alive. The stage 4 replay test also has a private copy of the step tracing. That logic should live in one shared place so stage 4 and the final boss stay consistent.

Today Stage4Fight derives straight from StageRun. It defines Invincible(), which sets gameWorld.playerShip.hitRoutine to IgnoreShipHit, and includes core/my_ship.h for it. FinalBossFight also derives from StageRun with its own includes. The stage 4 replay test keeps its own StepState, trace, TraceStep and stage starter. Its TraceStep also wears the boss down and moves the ship onto a RewardItemFloat star. That matches the shared replay header apart from this extra per-step work.

I plan to add a common BossFight base over StageRun and derive both fixtures from it. Invincible() moves up into that base, so existing Stage4Fight tests that call it still resolve. FinalBossFight's SetUp calls StageRun::SetUp(), so BossFight has to keep StageRun as its base. The replay test then switches to the shared header. Its damage-and-pickup step becomes the per-step hook that runs before the record is taken. The header comment should stop mentioning the hit-routine switch. A test should pin down that every stage 4 replay viewing still reproduces the recorded trace step for step. The trace now also carries scrollX and the star count.